The access check that printing a patient card runs before opening the patient only says yes or no. The refusal reason, the "not enough rights" message, gets lost or is shown from deep inside the check. The print path should receive the refusal with its reason and show it itself, like other results.

TZPrintRKEnv carries IsAccess as a std::function<bool()>. When it is set, Print_RK stops early if it returns false. Any message about missing rights has to be produced inside the callback. That fits TZUserInfo's old IsAccess(gAccess, isMessage), which popped ZMessageBoxInfo itself. Those user-info checks now return TZResult, refusing with an info note in a box. So the callback should hand that result through, and Print_RK should pass it to ZShowResult, the same way it already treats PI->Load.

I'm changing the field's type to std::function<TZResult()> and including TZResult.h in the header. I'm keeping the comment's meaning that an unset callback leaves the check to the server on opening. The callers that build the env and bind IsAccess still need a look so they return the result and no longer ask for a message. A test should pin down two cases: a refused access shows the one info box and prints nothing, and an unset IsAccess goes straight to loading.